A few lines in the platform code and its tests run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Please rewrap them to fit the limit, consistently across the implementations and tests. Nothing may change in behaviour, and every error message must keep exactly the same text.

In this file, two things overflow the limit. The first is the `GlobalMemory` move constructor, whose `FHandle(std::exchange(other.FHandle, nullptr))` initializer sits on the same line as the signature. The second is two cases in `SysErrorMessage`, `kErrorNotEnoughMemory` and `kErrorResourceNameNotFound`, whose long UTF-16 strings push the line past the limit. The other cases are short enough to stay as single-line `case X: return ...;`. I'll follow the formatter's own layout. The constructor initializer goes on a continuation line indented four spaces. Each long case label keeps the `return` on the next line, indented under it, and the short cases stay as they are.

One obvious shortcut is to trim the message text so it fits, but that is off the table. These strings have to match the system wording exactly, because the test compares `SysErrorMessage` output against a table of known texts. Only layout changes here; no string is reflowed or split. The same rewrapping is needed in the Windows implementation (`AsResource`, the `GetModuleHandleExW` call, `FindResourceW`, its move constructor) and in the test file (the `kTexts` entries, `IsSystemText`, the loop and the `Alloc` call). No new test is called for. The existing ones, especially the check that message texts keep their exact wording, should pass unchanged, which confirms the strings are intact.